In the inning list, the grid's columns do not always fit what they show. With the 800-twip fixed width, "Aufnahmen" gets cut off in many fonts. In debug mode, the date columns at a third of the grid are too narrow for a full date and time. The widths are also taken from the grid's size before it has settled, so the players' columns can leave a gap or spill under a scroll bar. Every visible column should show its whole caption and values, and in normal mode the three columns should fill the grid exactly.

Today `Form_Resize` reads the grid viewport's width in twips and sets the widths from it. In debug mode every column gets `gridWidth / 3.3`. Otherwise column 0 gets the fixed `ReceptionsWidth` and columns 1 and 2 split the rest in halves. The existing test pins this with `EXPECT_NEAR(Width(), 800, 15)`. Nothing checks whether the caption or the cell text actually fits, or whether the columns add up to the viewport.

There are two causes. First, the width is fixed and ignores the font, so "Aufnahmen" can need more than 800 twips, and a date-time can need more than a third of the grid. Second, the sizing runs on the form's resize. The grid gets its final size, and shows or hides its scroll bars, later in posted layout events. New widths can themselves toggle a scroll bar and change the viewport again.

My plan is to size from the grid rather than the form. An event filter on the viewport will call `Form_Resize` on every resize and once more after a queued call. `Form_Resize` will loop a few passes until the viewport width stops changing, with a guard against re-entry. It will also skip a grid that has fewer than three columns, which covers the time before the load binds it and after the unload. In debug mode each column's width, and in normal mode column 0's, becomes the larger of its share and what it needs, meaning the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. I prefer this to simply raising the 800 constant, because any constant is wrong for some font. Taking the maximum keeps the share as the floor, so the layout looks the same wherever the text already fits.

The existing assertion on column 0 has to become a lower bound of `800 - 15`, since the column may now grow to fit its caption. A widened column 0 also shrinks the halves. The new test therefore compares columns 1 and 2 against `(view - first) / 2` using the actual first width, not 800.

The new test runs the form in both modes. It uses rows whose values include 999, and it writes real `DateTime1`/`DateTime2` values into the first row, so the debug columns have long text to fit. Because the layout settles in posted events, it waits with `QTest::qWaitFor` until the widths match the share rule before asserting, and it requires a viewport wider than 200 pixels so the check means something. For every visible column it asserts several things:
- the share: the halves within 15 twips in normal mode, at least `view / 3.3 - 15` in debug mode;
- the pixel width is at least the caption's advance plus twice `PM_HeaderMargin`;
- it is at least each cell's advance plus the cell padding, which is probably Qt's item padding of twice `PM_FocusFrameHMargin + 1`.

In normal mode the three pixel widths must sum to the viewport width within 2 pixels, which catches both a gap and a hidden scroll bar.

Some edge cases shape the tolerances. Twips-to-pixel rounding is why the width checks allow 15 twips and the sum allows 2 pixels. Hidden debug columns are skipped in the loop. I also call `Unload` in each iteration so that the second mode starts from a fresh form. The test needs the twips header for `pixelsToTwips` and `QStyle` for the pixel metrics.